The comment on WalkBlockInTwo only says it "returns as WalkBlock does". A reader has to go and find WalkBlock to learn what the return value means and what happens to produced. The comment should state the contract itself, so the two-walk variant can be read and checked on its own.

The comment above WalkBlockInTwo explains the idea. It splits the block, runs two walks that each wait on a load per command, reads only next from the tables, and builds the output from the distance walked plus each command's beyond-step bytes. Then it ends with "Returns as WalkBlock does." That pushes the reader to another function for the contract, and if WalkBlock's wording or behaviour changes, this comment silently goes out of date. I want to spell out the contract here instead: the output is added to produced, and the return is where the walk ended, either at or past block, or kStopWalk or more at the end command.

This touches only the comment, so nothing else has to change. I still need to confirm that WalkBlockInTwo's body really accumulates into produced and uses the kStopWalk sentinel the way the new comment says. I should also check that WalkBlock's own comment agrees, so the two stay consistent.